Splitting an archive into volumes fails for any Zip64 archive. When the central directory offset or size is 0xFFFFFFFF, or the entry count is 0xFFFF, the writer stops with "Un archivo ZIP64 no puede dividirse en volúmenes en esta versión". Large or many-file archives therefore cannot be spanned at all. A local header can also be cut across two volumes, and some readers and joiners reject that. Spanned output should work for Zip64 images. It should carry correct Zip64 values wherever a disk number, offset, size or count does not fit, and it should keep every local header whole on one volume.

Right now `Distribute` finds the end record and reads the directory size and offset as 32-bit values and the entry count as 16-bit. It refuses anything at the maximum value. It then patches each central record in place: it writes the disk into the field at offset 34 and the per-volume offset into the field at offset 42. That offset is recomputed from the 32-bit value already stored there, and `locate` truncates its result to `uint32_t`. The end record is patched the same way. The patched image can never grow, so no record can gain a Zip64 field it did not already have. For local data, only the central records and the end record get `KeepTogether`. Local headers are copied in 1 MB pieces and can straddle a volume boundary.

The image comes from this archiver as one file, so I can rely on its layout. When a Zip64 locator sits 20 bytes before the end record, the Zip64 end record it points to is right after the directory. I take size, offset and count from it, and treat its start as the end of the directory. If the 32-bit fields are at maximum and there is no locator, I raise error 40. I also check that every central record lies inside the directory, that the number of records matches the declared entries, and that each local header starts with its signature before the directory. I collect the headers' positions and lengths, sort them, and feed the copy loop so it stops at each header and asks for room for the whole header. Progress is still reported about every megabyte.

For the central records, in-place patching cannot work, because a record may need to gain or lose Zip64 values. A big single file's offset may fit once it is split, or the disk may reach 0xFFFF, or `zmAlways` may demand the Zip64 offset. The directory already knows how to parse and emit these records. So I make `ReadExtraFields` a public static on `TZFDirManager` and lift the record emission out of `SaveDir` into a static `WriteCentralRecord`. That keeps one encoder instead of a second copy here. A record that fits everything and had no Zip64 field keeps its bytes except the new header fields. Any other record is rebuilt, keeping its name bytes, other extra fields and comment. Records are then tracked from a scratch buffer, and the new directory size is summed from what is written.

The tail is the subtle part. Whether the Zip64 end record and locator are needed depends on the last volume's index. That index depends on whether the tail fits, and the tail grows by 76 bytes once Zip64 is needed. So I reserve room for the plain tail first. If the resulting disks, offsets, count or size call for Zip64, I ask for room once more with the larger tail. After that the answer cannot flip back. The 16/32-bit fields of the end record are clamped to their maximum. The entries-this-disk field goes to 0xFFFF when the total does. The archive comment following the end record is copied unchanged.

An empty directory still "starts" at the current position on the last volume. `dirStart` has to be evaluated after the final reservation, since a reservation can move to a new volume. `locate` now returns a 64-bit offset, so the guard against 0xFFFFFFFF is meaningful. The comment on `TZipVolumeWriter` in the header should describe the whole-header rule and the Zip64 output.

Tests should cover several cases. An image with at least 65,535 entries should split into a set that reads back. A local header that falls on a volume boundary should move whole to the next volume. `zmAlways` should put every offset into a Zip64 field. An empty archive and an archive with a comment should keep both intact. A source image with a Zip64 end record should be split and then joined back and compared entry by entry.